When comparing a layer directory on disk against the files its warehouse chunks list, the verification step hashes every candidate file one after another on a single thread. For layers with many or large files this makes the check slow, even though the files are independent and could be hashed concurrently. The wanted outcome is that hash verification runs several files at once, while the report, its ordering, and how a mismatch or an unreadable file is handled stay as they are today. Hash failures must still be logged and still abort the comparison.

Today FindDifferences builds mapExpected from every chunk's file list, mapping a path to a CFileInfo. It then walks that map and does several cheap checks against mapExisting. Files that survive all of them reach the hashing step, but only when bShouldHashFiles is set. There it builds the full path under pathLayerDir, calls CSHA256Hasher::HashFile, and compares the result with the stored hash. HashFile is synchronous, so the whole pass costs the sum of every file's read and hash time. That sum is the bottleneck.

I want to hash ahead, in parallel, with a separate hasher in the layers code. The loop keeps its structure: it still decides differences in its own order and still produces the same CDiffReport. I considered moving the whole comparison into worker threads, but the loop mutates m_setMissingChunks and the report, and it returns early on failure. Keeping it single-threaded and only prefetching hashes is much less risky. To do that, the expected map needs to carry an index into the hasher's results, so its value becomes a small struct holding the CFileInfo plus an index. The index defaults to a not-hashed sentinel.

I should queue only files that would actually reach the hash step. Otherwise I waste I/O on files that are already known missing or mismatched. My filter is: the file exists on disk, it is regular, its size matches, and the existing info's m_strHash equals the expected one. That mirrors the conditions the loop checks before hashing, though I need to recheck the loop's exact conditions. One condition is not mirrored: a chunk may already be in m_setMissingChunks when the loop gets to it. Files from such a chunk may get hashed needlessly, but that costs time only, not correctness. The expected size is passed to AddFile, probably so the hasher can plan work.

Failure handling is the subtle part. The hasher may fail on a file, and I don't want a parallel path to swallow or reorder errors. So if the prefetched hash comes back empty, or the file was never queued, I fall back to CSHA256Hasher::HashFile inline. That call logs the failure and makes FindDifferences return false exactly as before. This fallback also covers any file my prefilter excluded but the loop still hashes, which keeps the result correct even if the two conditions drift apart. When bShouldHashFiles is false, nothing is queued and the loop continues before hashing, as it does now.

The new header has to be included. CLayerFileHasher itself, with AddFile, HashAll and GetHash, must exist in the other files. Tests should cover several things. The report for a layer with matching, mismatched, missing and non-regular files should be identical with the change in place. A corrupted file should still mark its chunk missing. An unreadable file should still make FindDifferences return false. With hashing disabled, the hasher should never open any file.